The device-capability test file and several neighbouring sources don't match the formatting the project's formatter produces. The main offenders are hand-aligned initializer lists, hand-wrapped long expressions and one-line switch cases. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. It also makes it hard to enforce a clean-format check. The files should be brought into the formatter's canonical layout, with no change in behaviour or test coverage. That way a format check passes and future changes show only what they mean.

The tests lay out kKeys as two long rows that pack eight and seven names. The loop over candidate paths in MissingOrUnreadableFileListsNoModel puts its braced list right after the colon and breaks inside it. The snprintf call in RandomTable chains its ternary format choices under the third argument. None of this is wrong. It just isn't what the formatter emits, so every format run keeps undoing it. The sources that change alongside show the same thing: the keyNames_ initializer, trailing comment alignment in ExternalCapability and in a FileManager test, the snmpd.conf string concatenation, and StoreValue's single-line cases all get reflowed.

I'm going to accept the formatter's output rather than tune its configuration to keep the hand layout. A config that keeps these idioms would also have to allow short case labels and custom ternary alignment. That adds rules that drift from what everyone else's editor produces. For kKeys I let the formatter pick its column grid, which gives five names per row across three rows. For the path loop, the whole braced list moves to its own line after the range colon. For snprintf, the format selector moves to a new line with the ternary branches aligned.

The real risk is an accidental semantic edit hidden in the reflow. So I check that kKeys keeps exactly the same fifteen names in the same order, because TableOf depends on key indices, with key <= 6 for the scan-size table and key <= 8 for margin. I also check that the path list still holds the absent file, the comments-only file, the empty file and the directory, and that each ternary keeps its conditions and chance() order so the random stream is unchanged. The existing tests passing unchanged is what should confirm this.